Clearing a room's instance list at run time, or dropping a room record, destroys the creation-code objects that instances already made from that record still point to. Those instances are left with dangling code pointers. Source builds also only get their code objects partway through room preparation, so a room's code is not there until then. Code objects must stay alive until rooms are freed, and source builds should have them as soon as rooms load.

Right now Room_Prepare builds the CCode objects lazily. For the room it makes one from record.source, or from an empty string, and sets room->code. For each instance that has a source it makes one, then compiles whatever is not compiled yet. The records own these objects through unique_ptr. So Room_InstanceClear, which calls instances.clear(), frees every instance's code, and a RoomRecord destructor frees the room's code. Live instances may keep raw pointers to that code, and those pointers then dangle. I also want source builds to have their code objects as soon as CRoom::LoadFromChunk runs. Index builds probably get theirs once the code tables are set up, but that path still needs a look.

My plan is to move creation into loading and leave Room_Prepare only compiling. Room_Prepare then skips null codes and compiles only code that is not compiled yet. I don't want to hand shared ownership to the instances. Instead I keep the code alive past its record: the record's destructor, and a new RetireInstanceCodes called before instances are cleared, move the code objects into a global Room_RetiredCodes list. Room_Init and Room_Free empty that list. A test should pin down that preparation names the room and instance codes and compiles them in order. It should check that it stops at the first failing script, leaving the rest of that room and every later room uncompiled. It should also check that it reports a "COMPILATION ERROR in room script" and is not fatal, with Run_NewRoom still at kRoomNone.